When the packing view is zoomed in far enough that a slab is drawn from its jobs' artwork rather than from its preview image, a job whose artwork cannot be loaded leaves the slab looking empty and white. Nothing tells the user that something went wrong or which job is at fault. The view should instead say, in its message area at the top, which job's artwork could not be loaded and why, and that the slab cannot be drawn.

Today DrawSlabContent walks the slab's jobs and calls LoadSrcDoc on each. It stops at the first failure and only draws the slab positions when every job loaded. It then unloads every job's source document. A failure is silently swallowed, so the user sees an empty slab. I want the load and unload bookkeeping moved into a TSlabArtwork object built from the slab. It should report Loaded() and a Failure() text naming the job and the cause, and it should probably release the documents in its destructor. On failure, DrawSlabContent writes SlabNotDrawnText through TranslateMsgFmt with that reason as [REASON], and draws nothing else. Drawing labels partially would be misleading, so the message replaces the drawing.

DrawMessage currently paints onto FPicture and sizes its box from the widget's width(). DrawSlabContent receives an arbitrary bitmap, so DrawMessage must take the target bitmap and use its width. It also needs a std::string, because the translated text is built at runtime. Calling DrawMessage, which is not const, means DrawSlabContent can no longer be const.

For testing, I'll record the last message in FMessage, clear it at the start of RedrawView, and expose it through Message(). The test should submit a job and zoom in until the preview no longer suffices, then check that the message is empty. Next it deletes the job's .cmf file and zooms once more. It should expect the exact message naming Job No 1 and the missing file path, and check for dark pixels in the message box along the top.